The report command line (runReport) only knows the Agenda and PorVendedor reports. The clients-by-equipment report and the client record sheet cannot be run or printed from the command line, though the desktop UI now offers them. Both should be runnable there too.

Right now runReport sets up the engine config from settings. It then calls reports::registerAgendaCommand and reports::registerPorVendedorCommand before it builds the CommandLineEnvironment. So only those two report commands exist when arguments get parsed. The clients-by-equipment and client-record reports get tour steps in the UI, through openRelClientesPorEquipamento and openRelFichaCliente. But nothing makes them available to the command-line runner, so asking for them there probably gets treated as an unknown report.

I'll include reports/PorEquipamento.h and reports/FichaCliente.h. Then I'll call their register functions right next to the existing ones, before the environment is built. That keeps all command registration in one place, rather than having each report register itself lazily. I still need to check that those headers exist and declare registerPorEquipamentoCommand and registerFichaClienteCommand. A test should run each new report name through the command line and check that it resolves and renders. It should also confirm that Agenda and PorVendedor behave as before.